A saved link list that holds something but is not whole CR LF records (LF line ends, a last line without its CR LF, stray junk) loads nothing, and the next save silently destroys it. A FIFO or device under the list's name can hang start-up. Any such file should be kept aside and reported. A save should never write the list through something already sitting at its temporary name.

Today LoadLinkList flags as corrupted only some of the bad files. "One record without its last CR LF" and "lone LF does not end a line" load zero rows with no message, so the file is not moved aside and the next SaveLinkList replaces it. I am widening the rule: any non-empty content that is not whole CR LF records counts as damaged and is kept as "LinkList.tp.damaged". Reading goes through a non-blocking open, then fstat. Anything that is not a regular file, or is larger than 256 MiB, is unusable. A missing file (ENOENT) stays the normal empty case. For a save that takes in a list its start-up never read, I add LoadLinkListQuietly. showCorruptedAndKeep gets a quiet flag that sends the same words to qWarning instead of a message box. I also declare LinkListLockFile for the lock file that sits beside the list.

ReplacingWriter opens "LinkList.tp.new" with O_TRUNC, which follows whatever already has that name. I unlink it first and then create it with O_EXCL and O_NOFOLLOW. EISDIR is tolerated so that a directory at that name still ends in "Can not create". The old test pointed a symlink at /dev/full, which no longer works, so the disk-full case now uses a small RLIMIT_FSIZE with SIGXFSZ ignored. The tests should check that each damaged case leaves no list behind and that the .damaged copy holds exactly the original bytes.